The routing tests for the selectors that reach the audio repeat themselves. The Block VCA test and the total VCA test each have their own near-identical render lambda. Each checks the same behaviour: linear scaling by the wheel, and silence at zero or below. The channel-gate test has a third copy, and then builds a fourth Session by hand for the Block-off case. The two VCA tests also check different wheel values from each other. I want these checks consolidated so that both VCA selectors get the same coverage and adding a case is one line. The tests should still pin down the same audible behaviour.

In the "Selectors that reach the audio" section, three tests each define a lambda that does the same thing. It builds a Session at kRate with 512-frame blocks and expects ok. It optionally solos Block A, sets one selector, sends a mod-wheel CC followed by NoteOn for key 69, and renders some frames. The only differences are which selector is set, whether SoloBlockA is called, and the frame count (4800 for the VCA tests, 2400 for the gate). The gate test then builds a fourth session inline for the kChEnable "off" case. The copies have also drifted. The Block VCA test checks wheel 64 and "MW" at 0. The total VCA test checks wheel 32 and "MW" at 10, and it never asserts that the unscaled render is audible.

I'll replace the lambdas with one free helper, RenderWithWheel. It takes the selector index, the source text, the wheel value and a frame count that defaults to 4800. Whether to solo Block A can be derived from the index. Block parameters sit below kNumBlocks * kBlockParamCount, so the helper calls SoloBlockA only when the selector is below that bound. Global ones like kTVCASrc fall at or above it and render the full mix, as the old total-VCA lambda did. That keeps the call sites to one expression each. I prefer this to a flag argument, which would just repeat information the index already carries. Solo comes before Set here, whereas the old off-block case set kChEnable first and soloed after. I should check that SoloBlockA doesn't overwrite kChEnable for Block A. If it did, the off case would stop being silent, and that would be a visible failure rather than a hidden one.

The two VCA tests merge into one that loops over BlockParam(kBlockA, kVCAFSrc) and kTVCASrc, with SCOPED_TRACE on the index. For each selector I render "off" at wheel 0 as the reference. I assert its RMS over 4800 frames exceeds 0.01, so a silent reference can't pass the scaling check trivially. Then for wheels 64 and 32 with "MW+" I require every sample to equal the reference times wheel/127 within 1e-12. That is ASSERT_NEAR inside the sample loop, streaming the wheel value, so one mismatch stops the loop instead of flooding 4800 failures. Finally I check that "MW+" at 0 is all zero, and that "MW" at 10 is too, since that source reads as a negative value. Both selectors now get the same checks, which cover the old ones except that "MW" at 10 replaces Block A's "MW" at 0.

The channel-gate test keeps its threshold cases: wheel 64 (about 0.504) must have RMS above 0.01, and wheel 63 (about 0.496) must be all zero, both over 2400 frames. The Block-off case becomes a RenderWithWheel call with kChEnable set to "off" and wheel 0. The old comment claimed the block's voices "run on". Nothing here checks that, so I'll drop that half of the comment and keep only the claim the test verifies.

One difference: the off-block session used to skip the EXPECT on s.ok, and now it gets it through the helper. That only adds a check. The helper's EXPECT_TRUE rather than ASSERT_TRUE is fine, because a failed session shows up in the caller's assertions anyway.

Nothing outside this section needs to change. The helper sits at namespace scope just above the tests that use it and relies on the existing CC, NoteOn, Rms, AllZero and Session helpers. The other test files are being trimmed in the same spirit, with table-driven pitch cases, merged MIDI-intake tests and a shared clock-burst helper. This change only needs to stay consistent with that style.